The export screens only work when an editor opens them. Each screen finds its archive by asking whether its parent is a record editor, so any other opener gets an empty grid, and there is no way to point a screen at a different archive, such as a copy. The export screen made at start-up has no editor and no table behind it. Clicking Export there should do nothing at all. Any opener should be able to hand a screen an archive and a table, and the screen should list and write exactly that.

Today `ExportScreen` takes the editor widget and an `ExportTable` reference. It stores the table and builds the grid with one column per table column plus the number column. `fillGrid` casts `parentWidget()` to a `RecordEditor` and returns early if the cast fails. Otherwise it reads rows from that editor's `archivePath()`. `filePath` joins the program folder and the table's `fileName`. So the archive that is read depends on the parent widget, and nothing else.

The parent's class should not decide which archive gets read. I want the opener to hand over what to list: an `ExportSource` that holds an archive path and a pointer to the table, passed by value to the constructor and kept as `source_`. I could widen the cast to cover more opener types instead, but that ties the screen to every caller's class. A plain value works for any opener, and the screen no longer needs the `RecordEditor` or `Platform` includes. The editors probably need to build this source from their own archive path when they open a screen, and `TfrmExpOrari` and `TfrmExpTurni` have to accept and forward it. The callers still need a look.

The empty source matters because of the start-up instance. With no table, a small helper gives an empty column list, so the grid has only the number column. `fillGrid` returns when the table is missing or the path is empty. `filePath` returns an empty string, and `cmdEsportaClick` returns at once, so no question is asked and no file is written. Reading uses `ReadOrCreate`, so reading the wrong archive would quietly create it. That is one more reason the screen must read exactly the path it is given.

The tests should pin both paths down. In the first, two timetable records are written into a `Copia.pro` and handed to `TfrmExpOrari` under a plain `QWidget` opener. The grid should show 26 columns, with `colPeriodo` in column 2 and rows "Inverno" and "Estate". Export should ask the usual two questions and write `Orari_Lavoro.xls` containing both names, and `Orari.pro` must not come into existence. In the second, a default `TfrmExpTurni` should show one column and 10 rows. Clicking Export there should leave no message shown and no `.xls` in the folder, even though the message answers would all say yes. I also widen the file's opening comment to cover screens that are handed an archive.